The shell-level tests repeat the same scaffolding in several places. The AppDelegate tests and the whole-application session tests each build their own fixture that launches the delegate on the simulated platform, works the status menu, and holds the localization and appearance objects. Several fixtures also define their own way of counting visible panels of a kind. The copies can drift apart, and a new shell test would have to copy them again. One shared fixture should launch the shell and drive its menu, and the simulated platform should count visible panels itself.

AppDelegateTest currently builds everything by hand. Its `launch()` makes an `AppDelegate` from `sim.platform`, a `LocalizationManager` and an `AppearanceSettings`, sets it as the application's delegate, and asserts that `finishLaunching()` succeeds. It also carries helpers for the status item, its menu items, `titles`, `checked` and `choose`, plus `rings()`, which counts visible ring panels. ApplicationSessionTest repeats `launch`, `statusItem`, `items`, `choose` and the same member set, and adds `text(Key)` and a `visible(PanelKind)`. The AppModel test fixture has its own `visible` too. These copies are identical apart from which subset each fixture picked, so this is duplication and not divergence by design.

I'll move the launching fixture into the shared test platform header as a gtest base class in `app_test`, next to `SimulatedPlatform`. That header already bundles the whole simulated platform, so a fixture that launches the shell on it belongs there. The header then needs `app/app_delegate.h`, `<gtest/gtest.h>` and `<string>`, and the test files can drop their own `app_delegate.h` include. The base class takes the union of the helpers, `launch`, `statusItem`, `items`, `choose`, `text`, `titles` and `checked`, plus the `sim`, `localization`, `appearance` and `delegate` members. `titles` doesn't use the fixture state, so it can be static. AppDelegateTest becomes an empty subclass. ApplicationSessionTest keeps only `highlightedFrame()`, which is specific to it.

Counting visible panels is a question about the platform, not the shell. So it goes on `SimulatedPlatform` as `visible(PanelKind)`, returning `visiblePanels(kind).size()`. That lets the AppModel tests use it too, since they don't launch the shell and shouldn't inherit from the shell fixture. I could have kept `visible` on the fixture, but then AppModelTest would still need its own copy. With this, the three copies go and call sites read `sim.visible(...)`. `rings()` in AppDelegateTest becomes `sim.visible(PanelKind::ring)`. The veil checks that spelled out `sim.visiblePanels(PanelKind::veil).size()` use the same helper. Where a test needs the panel object, such as the ring view it casts to `RingAnimationView`, it still calls `visiblePanels` directly.

Member order in the base class matters. `localization` captures `this` and reads `sim.desktop.workspace` lazily, and both `localization` and `appearance` take `sim.settings` at construction. So `sim` has to be declared before them, as it is in the existing fixtures. Copying the layout exactly keeps that right. `launch()` uses `ASSERT_TRUE` in a void function, which works the same in the base class. Protected access still lets derived fixtures and TEST_F bodies reach everything.

Other shell tests that build the delegate themselves probably also need a look and could switch to the shared fixture. That can wait, though, as long as nothing else in the header clashes with the new names. Since the header now pulls in gtest, it should only be included from test targets, which seems to be the case already.

No behaviour changes, so the existing tests are the check. They should still compile and pass unchanged in what they assert. The veil and ring counts at the same virtual times, the menu titles, the checked entries and the session walkthrough should all give the same results through the shared helpers.